The calendar and contacts sync engines each carry their own copy of the same plumbing. Each one picks a sync queue, falling back to a serial queue named by its label. Each builds a coalescing runner with a logging fallback for unhandled errors and a weakly held change handler. Each forwards scheduleSync, setOnSyncError and setOnSyncComplete, and tears things down in a careful order. Any fix to that lifetime logic has to be made twice and kept in step. I want the shared behaviour in one place, with the public calls and the teardown guarantees unchanged.

Today CalendarSyncEngine owns eventStoreQueue_, runner_ and changeObserver_ itself. Its constructor builds a SerialQueue from queueLabel when no executor is given. It creates the runner with a job that captures state_ and a logger fallback. start() registers an observer whose lambda locks a weak_ptr to the runner before scheduling. The destructor stops, resets the runner and then the state, and relies on member order so that the queue outlives the runner. ContactsSyncEngine repeats almost all of this with a different error log line. The only real differences are the job, the fallback logger and how change notifications are subscribed to.

I will pull the common part into a CoalescingSyncEngine base next to CoalescingSyncRunner. It owns the queue and the runner, and provides scheduleSync, the two handler setters, changeHandler() (the weak-locking closure) and dropRunner(). The runner cannot be built in the base's initialiser, because its job captures state_, which exists only after the base is constructed. So each derived constructor calls runWith from its body. That leaves runner_ empty for a moment, which is fine as long as nothing schedules inside the constructor before runWith. The queue now lives in the base and is destroyed after every derived member. The runner is still dropped explicitly before state_ in the derived destructor, so a job still queued finds nothing to run. changeObserver_, isStarted() and non-copyability have to come from the base as well. The calendar .cpp still assigns changeObserver_, and the Subscription include goes away, so the base header must supply that type. I still need to check that this works for the contacts engine, whose observer handle comes from its manager.

Tests should check several things. A notification after destruction does nothing. A sync queued before destruction does not run. An injected executor is used, and the default queue gets the right label. Repeated scheduleSync calls still coalesce. The error and completion handlers still fire, and the logging fallback is used when no error handler is set.